When the download of an image fails for good and is given up for the session, the pane that wants that image keeps waiting on the loading placeholder. It should say at once that the image is not available, and give the reason.

The file I'm changing is a test fixture. It builds a TViewManagerContext with a dispatcher, the metadata and the cache dir, then creates the TViewManager. The view manager is getting a shared FailedImages pointer in its context. With it, a pane checks whether the download gave an entry up, and if so it shows a notice with the reason instead of the loading placeholder and does not steer a download. The fixture needs a way to feed that pointer in. So I add a shared_ptr<TFailedImages> member, Failed, and pass it into the context. It stays null unless a test sets it, and the view manager treats null as "nothing given up", so existing tests probably keep their behaviour.

I also include the FailedImages header. Tests should pin down three things. First, a given-up leader entry shows the notice and no download request reaches the recording steering. Second, a given-up member entry gets the notice rather than the not-in-list placeholder. Third, a later placeholder clears the read-error flag.